Starting from the start-up folder and the list editor still act as if the special days and the tray do not exist. No special day is ever found due. The list editor opens without the user's day calendar. The tray does nothing and just lets the main window open. The start-up options can't be shown. Users whose settings say to sit in the tray, or to start only when a special day is due, don't get what they chose. These parts should now work for real.

Right now `runListEdit` branches on `gv_DialogResult`. When it is true it opens the list editor with no day settings. Otherwise it clears `gs_DialogText` in silent mode (`gi_DialogMode == -1`), so the silent check always comes back empty. `runSystray` only sets `gv_DialogResult = 1`, which tells the start procedure to show the main window. `showStartupOptions` is an empty override in the header. I'll give `NotYetBuilt` a `cls_SpecialDay` member and pass it to `frm_ListEdit::run` every time, the silent case included. Then `specialdays::silentCheck` can read the user's day file.

`runSystray` will run the silent check first. It then builds an `frm_Systray`, held in a `unique_ptr` member so it outlives the call. Its three actions are start-up options, About, and opening `cls_ProductInfo::FeaturesAddress`. Then it starts with whatever is due. That address moves out of frm_Quillo into `cls_ProductInfo`, so the menu command and the tray share one address. `showStartupOptions` reads `cls_StartUp` from `userfolders::settingsFile()` and shows `frm_StartupOption` modally. StartProcedure and frm_Quillo also move from `StartupOptions::read()` to `cls_StartUp`, so the options come from one reader.

A test should cover these cases with a real `NotYetBuilt`:
- an old-date day file under `AddToSystray=1` starts nothing;
- today's birthday under `AddToSystray=1` ends up at the main window with one message box, because the test desktop has no tray;
- `AddToSystray=0` gives the main window and one box;
- `AddToSystray=2` with today due starts nothing.

It should also pin the silent-check text for today's entry.